The variable-charges screen lacks a test for a user whose console is a sub-bank. For that user the screen should open scoped to the console, showing "R11 " and only agency A11. The code picker should list the console's own code first and nothing outside its sub-tree, such as 0001. A date before the user's earliest allowed day must be refused with the usual message. The form should then reset to the business date and empty the list. Without a test, this scoping and date guard can regress unnoticed.

The existing Cargosvar0 tests cover the default console and the insert path, such as finding the "nuevo" row again in day-list mode. Nothing exercises the kSubBank console or the lower bound on the date. I want one test that sets console(kSubBank) and data->dias to 10/12/2026, then opens the form. It checks that xbr starts as "R11 " and that Tabla's cod_agencia column holds only "A11". To inspect the picker, I register a drive.when handler for "TfrmBuscoRece". It casts the form to gvb::ListPicker, calls flushPending so the rows are materialised, and collects column 0. After clicking xbr, the list must be non-empty, start with "R11", and not contain "0001". Picking nothing should leave xbr unchanged.

For the date guard, setting fecha to 09/12/2026, one day before dias, should raise the box "No puede Consultar Fechas menores a : 10/12/2026". The date should fall back to the business date, which the test expects to be 14/12/2026. That value probably comes from fixture setup and needs a look there. Tabla should end with zero rows and xb should be blank. If the form does not currently reset or clear on refusal, the form code needs that fix too.